The release step that empties the engine's work arrays takes a bare integer mode. In one place that integer means the triangle list, in another the section, and in a third both. Call sites such as the guard in BuildModel read as magic numbers. A reader has to go to the header comment to learn that 1 keeps the mesh and 0 keeps the section. Nothing stops a caller from passing a wrong value by mistake. The mode should be named at every call site so each release says what it empties, with behaviour unchanged.

Today ReleaseWorkArrays(EngineState&, int Mode) always empties the work arrays. Mode 0 also empties the triangle list, mode 1 the section, and mode 2 both. ReleaseGuard keeps an int mode_ that defaults to 2 and calls ReleaseWorkArrays from its destructor. BuildModel calls ReleaseWorkArrays(st, 2) up front, switches the guard to 1 after the surface build and to 0 after the 2D section path. Only a comment near the declaration says what these numbers mean. Which one is right depends on which build kept which data, and that is easy to get backwards.

I'll add a scoped enum, ReleaseMode, with Triangles, Section and Both. I'll keep the values 0, 1 and 2 so the mapping to today's behaviour is exact, and use uint8_t as the underlying type. ReleaseWorkArrays, ReleaseGuard::SetMode and mode_ will take the enum, and mode_ will default to Both. I prefer a scoped enum over named int constants because it turns any leftover numeric caller into a compile error instead of letting it slip through. That forces every call site in the project to be updated, and remaining int callers elsewhere still need a look. The header comment moves onto the enumerators and says when each one is used. A note that any other value empties only the work arrays will hold for an out-of-range enum value. Whatever switch or if-chain the implementation uses has to compare against the enumerators instead of literals.

The existing EngineState test, ReleaseModesKeepTheOtherArrays, should switch to the named modes. It should keep pinning that Section leaves the triangles and TriangleLastIndex untouched while emptying SectionX. It should also pin that Triangles empties the list and resets TriangleLastIndex to -1. Behaviour should not change, so those expectations stay as they are.